When the toolpath has no feed move, the stock box is left empty. Typing a stock size for an axis then gives a useless box: the length is applied about a centre far from the part, and a few millimetres are lost to rounding. A typed size for an axis the box does not have yet should instead be placed at the usual part zero: X and Y centred on 0, Z with its top at 0.

Today resize_stock_box calls check_stock_box and then, for each axis with a length above 0, puts that length about r.centre_x, r.centre_y or r.centre_z. For the empty box, whose limits are crossed at ±1e38, that centre lies far out. Adding and subtracting half a small length there is lost to rounding, so the typed size never makes a real box. I decide per axis whether the box already has that axis. I call the axis set when both limits pass is_usable_length and low <= high. A flat axis, where low equals high, still counts as set and keeps its centre. A set axis keeps its existing centre. An unset one uses 0 for X and Y, and -length_z/2 for Z, which puts z_top at 0 and z_bottom at -length_z. Axes given a length of 0 stay untouched, as before.

I declare axis_is_set in the header and update the resize comment there. stock_size should show 0 for an unset axis rather than the gap between the crossed limits, so there is a size to type. A test should pin down several cases. Resizing the empty box to 10, 20, 5 gives x from -5 to 5, y from -10 to 10 and z from -5 to 0. A box that is already set keeps its centre. A zero length leaves its axis alone.